When the computer wakes from sleep, a VPN connection the user wants is not restarted. It only recovers after its keep-alive gives up, which leaves the user without a working tunnel for that time. After resume, a wanted connection should restart right away, and an idle one should be left alone.

Today the controller has no notice of sleep or resume. The tunnel's socket may lead nowhere after waking, because the network may have changed or a NAT may have forgotten it. Nothing acts until the engine's own keep-alive notices the dead link. I'll give the controller an OnResumed entry point, which a watcher in the dialog calls. It asks the engine to restart its tunnel through a new RequestRestart on ControllerEngine, and only when the state is not Idle. I prefer this to a Disconnect followed by a Connect from the controller. That would run the whole connect cycle with its timers and profile files, and it could show messages. Instead the running engine restarts itself, and the controller's state follows the engine's usual reconnecting events.

The edge cases are the states. Idle must make no call. Connecting, Up and Reconnecting must each make one. A resume must not change the state by itself and must not show any message. In the test, the fake engine records "restart". The test checks that the restart call comes exactly three times across those states, that the state after a reconnecting event is still Reconnecting, and that no messages appear.